The keyboard highlight on a board of squares (elimination, mission) does not look like the focus ring the rest of the app draws around a focused button. Today it is a warm glow with a bright edge and a thin line made by darkening the glow colour. It has no ink line over the square's outline, and its glow is fairly heavy. The frame should read as the same focus ring: a golden edge inside, the ring's ink line on the outline, and a softer glow fading outwards. It must stay clear on yellow and red squares and must never touch the square's middle.

Right now `DrawSquareHighlight` clips to a band around the square's middle outline (`inside`) and fills three glow strokes with fixed widths: kWidest, which is 2 × (inset + reach), then 10, then 7, at alphas 80, 140 and 210. Over those it fills a 4-pixel stroke in `kFocusRingEdge`, and then a 1.5-pixel stroke of `kFocusRingGlow.darker(kInnerLineDarkness)`. That dark line is computed locally, so the frame never uses the ring's ink colour the way the button focus ring does, and there is no ink line sitting on the square's own outline. This is why it looks like something else. The bare widths also hide where each stroke actually lands relative to the square's edge.

The clip keeps only the outer half of each stroke, and each stroke is centred on the middle's outline, which sits `kSquareHighlightInset` inside the edge. So a stroke that reaches `out` pixels beyond the edge is 2 × (inset + out) wide. I'll describe every layer by that `out` distance, plus a colour and an alpha, and compute the width in one loop. The layers are: the glow at the full reach with alpha 60, the glow at half reach with alpha 110, the ink line 0.5 outside the edge at full alpha, and the golden edge reaching 1.25 pixels in (out = −1.25). Last comes a finer ink line at 0.75 − inset, at alpha 200, along the golden edge's inner side so the edge stays visible on yellow and red squares. Writing the layers in edge terms keeps them in step if `kSquareHighlightInset` or `kSquareHighlightReach` change. Reusing `kFocusRingInk` ties the frame to the ring's palette and lets `kInnerLineDarkness` go. I want a single data-driven loop rather than special-cased extra fills after the glow loop.

Edge cases: `out` is now fractional, so the widths are doubles, which `QPainterPathStroker::setWidth` accepts. The innermost line has out = 0.75 − inset, which is negative, but its width 2 × (inset + out) works out to 1.5, so it stays positive as long as inset + out is above zero. The widest stroke still ends exactly at `kSquareHighlightReach` outside the edge, so `SquareHighlightArea` still covers it. The clip band keeps the middle untouched, as before. Anything else that referenced `kInnerLineDarkness` needs a check; it is probably used only here. `kFocusRingInk` has to exist alongside `kFocusRingGlow` and `kFocusRingEdge`, which still needs a look. The header comment should describe the new layering.

A test should render a highlight onto a plain image and check three things: pixels in the middle are unchanged, nothing is painted outside `SquareHighlightArea`, and the pixel just outside the edge carries the ink colour while one just inside is golden.